The test clock only moves when a test explicitly moves it, so code that reads the time several times in one operation always sees the same moment. Tests need a clock that can step forward on its own after each read, to check timing-dependent behaviour realistically.

Today FixedClock returns the same m_now from now() until a test calls setNow, advanceSeconds or advanceDays. That means I cannot test code that reads the clock more than once within a single call, such as code measuring elapsed time or stamping successive records, since every read returns the same value. I want an opt-in step: each read returns the current moment and then moves m_now on by a configured number of seconds. A step of 0 keeps the standing-still behaviour, and 0 is the default, so existing tests are unaffected.

Because now() is const and overrides the Clock interface, I cannot change its signature. So m_now has to become mutable rather than the override dropping const. The returned value must be the moment before the step, so the first read after setNow still answers exactly that moment. A test should check this, and check that successive reads differ by the step and that setting the step to 0 freezes the clock again.